When a poll brings in many messages, the main window repaints the message list and the activity status panel at every change. That slows the download the user is watching. While polls run, these updates should come a few times a second. When the last session ends, the display should be current at once.

Today ShowStatus sets the activity panel's text and repaints it at once, and the message list refreshes at every change. During a busy poll this costs real time per message. I plan for the form to keep the list on a deferred refresh while any account is Busy or still has a PollClient. While that holds, panel 0 text only waits in a field, and the status timer puts the latest text on screen. The timer is a good place because it already repaints that panel while the network is busy. So TimerNetworkActivityTimer shows the waiting text on each tick. At the end of a poll pass it also re-checks whether any sessions remain, so the list catches up.

The check has to run at three points: when a session starts, when a poll client is cleaned up, and when the pass ends. Once no session remains, the waiting text shows straight away instead of on the next tick. Account rows still get their status text at once. A test should step the panel through these cases: idle text appears at once, text set during a poll waits until a tick, and the last text appears when polling stops.